When a page is cut off (too long, too big), only what arrived is stored, yet the run session treats that entry as loaded. The run reports that every entry was loaded and mentions no cut pages. The closing lines, the not-loaded text and the outcome should count cut pages. The session should also let a run wait for another live run of its task instead of being refused.

Today the session hears an entry failure through OnEntryNotLoaded and nothing else. Past its first branch, Outcome() returns AllLoaded whenever the runner's NotLoadedCount is zero. A page that was cut off is stored as far as it came, so it never raises that count, and the report says everything loaded when it did not. The listener interface is gaining an OnPageCut event. I'll override it in the session, keep a per-run m_pagesCut counter and reset it where the run's other counters are cleared in ConnectTaskEvents. I'll emit the same EntryNotLoaded signal so the row shows where failed rows show, with a message saying the page was cut.

I keep cut pages out of the runner's NotLoadedCount on purpose. The data was stored, and the NoneLoaded test compares not-loaded against entries visited. So a cut page should lower the outcome to SomeNotLoaded only. Folding it into the count could wrongly produce NoneLoaded. ClosingLines and NotLoadedText each get a cut-pages report line, joined with "; " in the text. A test should pin down three things: a run with only cut pages gives SomeNotLoaded, both texts carry the report, and the counter resets between runs. SetWaitForOtherRun just passes through to the task.